Forms cannot be keyed on a colour yet. A form resource that sets TransparentColor and TransparentColorValue should show the window without the pixels of that colour. This must hold after each paint, after a new window is made, and for wide forms made on either platform. The headless desktop should report such a window's shape, and the screen should show what lies under the cut-out pixels. While the test file is open, web-view back history with pages shown in place of the current one needs pinning down. The double-click test should also stop depending on the real clock.

Today a form only knows about alpha blending. TCustomForm::applyAlphaBlend makes the window layered while alphaBlend_ is set and calls SetLayeredWindowAttributes with LWA_ALPHA alone. CreateParams adds WS_EX_LAYERED only for alphaBlend_. A colour key cannot be expressed at all. I am folding both into one routine, applyLayeredAttributes. It keeps the window layered while either property holds and passes LWA_ALPHA, LWA_COLORKEY or both, with the key from ColorToRGB(transparentColorValue_). When neither holds, it still clears the style and redraws, as before. The properties get published with defaults false and clBlack, so a plain form writes neither.

The form tests lean on the headless backend reporting a shape for a colour-keyed window, so the backend needs its own test for that. A colour key differs from a window region. The shape depends on what has been painted, not on a rectangle given up front, so it has to be worked out again after each paint. I am not faking it in the form by computing a region and calling SetWindowRgn. That would go stale the moment a child repaints, and it would hide the backend behaviour the hook and stock-form tests rely on.

The backend test keys the test window on red. The window class presumably paints red, so the shape starts as an empty Region. Then I paint a blue square from 10 to 20 through a window DC and call UpdateWindow. Now the shape is exactly that square. I also read the screen. The test reads a point of the key as COLOR_DESKTOP and a point of the square as blue; that only holds if the window sits at 100,100, which I take the fixture to arrange. The edge cases are the interplay with SetWindowRgn. With a region of 0,0,15,40, the shape is the intersection, 10,10,15,20. Switching to LWA_ALPHA only drops the key, so the shape becomes the region itself. Clearing the region brings back std::nullopt, which means "no shape, the whole window".

The web view's back history also needs pinning. CanGoBack should be true only when a page lies before the shown one. A navigation with intoHistory false replaces the shown entry rather than pushing a new one. The test walks through this. After first, second, going back and then showing second again, third replaces second, so going back is still possible. After going back to first, fourth replaces first and leaves nothing behind. The backend probably needs a check that its history handling matches this.

The double-click test currently runs on the real clock. Its rounds click the same spot of the probe control, so a fast run could pair the last press of one round with the first press of the next. A slow run could split a round's two presses past the double-click time. I am switching the test to the backend's stepped time. The clock then stands still within a round, and AdvanceTime by GetDoubleClickTime() + 1 at the start of each round makes rounds never pair. The comment on the test should say so.

The tests should pin down several things. The keyed shape must follow painting. It must intersect a window region and fall back to that region when only alpha remains. The screen must show the desktop through keyed pixels. For forms, the shape must follow a changed key and survive RecreateWnd. The resource must round-trip its values. Turning the key off must drop WS_EX_LAYERED. Wide forms must be layered with the key or alpha their resource gives on both platforms.